The window's run context sometimes has to ask the user a yes/no question, such as confirming a step during a sync run, but no Qt dialog is available for that today. Only the macros' dialogs exist. The run context needs a GUI-thread confirmation that is safe to call from a worker thread, like the macro dialogs are.

Right now the macros page owns a TQtMacroDialogs in its Dialogs_ member. That object is built with the page as its parent. It shows message, error, question, OK/Cancel and input boxes, marshalling each one onto the GUI thread through OnGuiThread. That covers macros only. The window's run context has no way to ask a question. I don't want a second parallel class that duplicates Box and OnGuiThread. Instead I'll widen this one into TQtUserQuestions and add a Confirm(Question) method. It shows a Yes/No question box and returns true only for Yes. The page then exposes it through a Questions() accessor, so the window can hand it to the run context. The member keeps its Dialogs_ name.

The rename has to reach the forward declaration, the include in the page's source, the moved source and header files, and the dialog test. Any other user of TQtMacroDialogs probably needs a look too. Confirm is probably called while the session works on its own thread, which ties in with the new OnSessionThread hook. A test should pin down that Confirm, called from a worker thread, opens its box on the GUI thread and returns the answer given there.